The setup-visits test for each problem family only checks that the solve finishes. It never checks that the solutions returned actually satisfy the user's model. A wrong answer could therefore pass unnoticed while the visit counts look fine. Each family and graph count should also confirm that every returned solution keeps every constraint.

Right now setupVisits builds an IModel for the family at the given number of graphs and runs ZerbinSolver with logging off. It checks only that solve returns true, then adds up the conversion and presolve visits from the solver and the network solver. The model is already in hand and the driver holds its solutions. So I can walk getISolutions() and, for each one, check every constraint in model.constraints() with test::satisfies. On failure the message should name the family, the graph count and the constraint id, using toUnderlying for the id.

I check against the user's model rather than any converted or presolved form, because correctness is only meaningful for the rows the user wrote. If the solve finds no solutions, the loop does nothing, and the existing solve check still stands. I use EXPECT rather than ASSERT, so the function still returns its visit count and one bad row doesn't stop the other checks. I'll update the doc comment to say the helper now also checks solutions.